Two loader test files, the unit tests and the windowed tests, each define the same level-building helpers: mesh shapes such as a rock, a can, a ring and its opening, a no-turn rotation, and builders for a level with a camera or with a playable track. Having these twice means a fix or change has to be made in both places. The helpers should be defined once and used by both test files, with the tests behaving as before.

Today each test file has an anonymous-namespace NO_TURN quaternion and the mesh factories rock(), can(), ringMesh() and opening(). These wrap sphereMesh, boxMesh, torusMesh and discMesh with fixed sizes. Each fixture also has static withCamera(), addTrack() and withTrack() methods. addTrack puts a "trackRing" mesh node named ring_0 at {0, 0, 1000}, far away and at the end of the object list, so a level can be played. The copies in the two files are the same. I'm moving them into one shared header, LoaderLevels.h, which both files include. I prefer free functions over a shared fixture base, because the unit fixture and the windowed fixture (which derives from GlTest) have different bases. The tests probably call withTrack() and the others unqualified, so free functions will still resolve as long as the header is included.

HALF_TURN is used only by the unit file, so it stays local there. expectNear and the fixture's other helpers also stay. The new header has to include LevelWriter and the test-mesh builders, and it has to avoid one-definition problems. Inline functions or functions in an unnamed namespace in the header both work. Nothing new needs testing. What matters is that both suites compile and still pass with the same levels, especially that ring_0 keeps its position and stays at the end of the object list, since tests depend on it being last.